The verified-copy code, and the checksum, move and export code around it, is hard to read. Almost every call that can fail is followed by the same three or four lines that check the result and hand its error back to the caller. The real sequence of steps in functions like `copy_handle_verified` or `publish_pending_copy` is lost in that noise. Some sites return the failed result as it is and others rewrap its error, so a reader cannot tell at a glance whether they differ. I want one uniform, compact way to pass errors up in these files. Every error, and the order of checks, must stay exactly as it is now.

Today each fallible step in this file follows the same shape. The result goes into a local. Then `if (!x)` returns `std::unexpected(x.error())`, or sometimes `x` itself. After that, every later use goes through `*x` or `x->`. In `copy_handle_verified` this happens three times in a row, and `place->folder`, `copied->checksum` and the like fill the success path. The logic is simple: stamp, stream, verify, flush, read back, publish, reopen. The syntax hides it. The same pattern shows up in the checksum, move and export code.

I plan to use a single propagation macro, `ZV_TRY` from `text/failure.hpp`, everywhere. It has two forms. As an expression, it yields the unwrapped value or returns the error early, so `stamp_of`, `hash_handle`, `open_regular_file`, `place_of_target` and `copy_into_pinned_folder` bind plain values. As a bare statement, it wraps `IoResult<void>` calls such as `flush_handle`, `require_source_unchanged`, `check_alternate_streams` and `check_name`. The expression form probably relies on a compiler extension, and I still need to check that `failure.hpp` covers the void case.

I considered a small helper function or a monadic chain with `and_then`. Neither fits well. A function cannot return from its caller. Chaining lambdas would scatter the sequential verification steps and make the comments about crash safety and read-back harder to keep next to the step they explain. The macro keeps the code straight-line. I will leave the explicit check in `copy_into_pinned_folder` after `write_pending_copies`, because that result is handled differently and is not part of this cleanup.

Some edge cases need care. Sites like `reopen_published` and `confirm_pending_copy` used to return the failed `IoResult` unchanged, while others rewrapped `.error()`. The macro must forward the same `IoError` either way, so callers see the same kind and message. In `read_source_into`, `streamed` becomes a plain non-const `StreamedContent`, so the final `return streamed` still converts into the result. The sink lambda moves into a named `write_block`. That keeps the braces and commas of a lambda body out of the macro's argument list, and it reads better too. Locals that are later moved from, such as `copied.checksum`, `copied.copy`, `place.folder` and `reopened`, must not be declared const. The ones only compared or passed by reference, such as `after`, `again`, `read_back` and `copy_stamp`, can stay const.

Each file that uses the macro needs the `failure.hpp` include. The checksum file needs it for `stream_file`, `hash_handle`, `sha256_handle` and `sha256_regular_file`. The move file needs it for `move_file_verified` and `flush_both_folders`. The export helpers need it for `require_reads_back` and `write_verified_temp`. I also need to confirm that `ZV_TRY` evaluates its argument exactly once. Several arguments have side effects, like streaming, flushing or publishing, so a second evaluation would be a real bug.

For tests, I want error identity through each converted path, not just success. A source modified during the copy must still fail with the source-changed-or-corrupt error. A checksum mismatch in `copy_file_if_unchanged` must still give `kSourceChangedSincePlan`. A published file that differs must still give `kPublishedCopyDiffers`, and an invalid name in `copy_file_into_folder` must still be refused. Where hooks allow it, a forced flush or read-back failure should surface unchanged. The hook order, with `after_source_read` before the unchanged check and `before_copy_read_back` after the flush, should be asserted so the refactor cannot reorder steps.